On the point hotspot tab of the object hotspot dialog, nothing tells the user how to place a point. The only way is to double-click on the picture, which people don't discover. The tab should show a short visible hint explaining this, so placing points is discoverable without outside help.

The test pointHotspotPlacedAndDragged creates a point hotspot and confirms it is selected in hotspotList as "<Point01>". It then double-clicks the view at an offset from the ImageWidget margin and expects one position on the point. The code probably places the point on that double-click, but the tab itself never tells the user that. Other dialogs are getting the same kind of guidance. The image processing mask panel, for example, gains a label saying to double-click to start a polygon. So I want the hotspot dialog to use the same approach: a QLabel named drawingHint on the tab, rather than a tooltip or status-bar message that is easy to miss.

The dialog code still needs a look to decide where the label goes and how it is shown or hidden when the hotspot type changes. The test should pin three things before the double-click: the label is found by its object name, it is not hidden, and its text contains "double-click on the picture to place it". It should print the actual text if the check fails, and the placement check afterwards should stay as it is.